When I drag the seek slider while a recording is playing, playback keeps running underneath me. Frames go on advancing and fight the drag. Playback should wait while the slider is held. On release it should show the chosen position at once and carry on playing from there.

Today the seek slider's valueChanged calls seekTo, which seeks the current source whenever it is seekable. While I hold the handle, followFrame leaves the slider alone because isSliderDown is true. The reader itself goes on playing, though, so every seek during a drag races the running stream. I mean to hook sliderPressed and sliderReleased. On press, if the source is seekable and running and the hub's pause succeeds, I remember that it should play on. On release I seek to the slider's value, so that frame shows at once and becomes the resume point. Then I start the hub again only if I paused it, using std::exchange to clear the flag. A source that was already paused, or a live camera that cannot seek, stays as it was.

In the same pass I drop the qobject_cast to FileStreamSource in followFrame. That relies on deliveredPosition and startPosition being on the source base now, which still needs checking. A test should pin down three things: pressing pauses only a running seekable source, releasing resumes only in that case, and the seek lands on the release value.